When tolvex runs as a systemd service with DynamicUser= and RuntimeDirectoryPreserve=, systemd can make the runtime folder a symbolic link to its private copy. Today tolvex refuses any link at the runtime folder's path, so the service fails to start. Tolvex should accept that one link, the one systemd names in RUNTIME_DIRECTORY for this service, as long as the folder it leads to passes the same ownership and permission checks. Any other link must still be refused, as it is now.

CRuntimeFolder::Claim opens the runtime folder with O_NOFOLLOW, so a link at that path always fails with ELOOP. That is right in general, because the folder holds port links and the lock file, and another user who could redirect it could substitute their own device. But systemd, running us with DynamicUser= and RuntimeDirectoryPreserve=, makes the path under /run a link to its private copy, and it reports the folders it made in RUNTIME_DIRECTORY as a colon-separated list. The narrow answer is to drop O_NOFOLLOW only when the exact path being claimed is one of those entries. I rejected following links whenever their target happens to be ours. That would trust any link whose target passes the checks, not only the one systemd made and keeps.

The list parser has to split on colons, skip empty pieces from leading, trailing or doubled colons, and compare whole paths, not prefixes. If the variable is missing, the answer is "not made by systemd". After the open follows the link, the existing fstat checks on the descriptor still apply to the real folder, so a target open to others is refused with EACCES. Files are already opened relative to the descriptor, so they land in the target. The class comment should describe this single exception.

The test should build a real folder and a link to it, then set RUNTIME_DIRECTORY to cover three cases. When the variable names only some other folder, the link is refused with ELOOP. When the link's path is listed after another entry, the claim succeeds, Path() is still the link, and a lock file opened through the folder appears inside the target. When the link is listed but its target is mode 0777, the claim fails with EACCES. This test file will need the CRuntimeFolder and fcntl headers.